The estimator run loop keeps its own loose copies of the run's counts (respondents, parameters, previous and total iterations) and rebuilds the run summary from them on every call. The summary should be worked out once, at start-up, in one place, so the progress report and the log header cannot drift apart.

Today EstimatorRun holds respondentCount_, parameterCount_, previousIterations_ and totalIterations_. StartUp fills them from the chain start's state and from CountTotalIterations. A private Summary() then copies those fields, together with settings such as logSkip, drawSkip, saveDraws and the study's constraintCount, into a fresh RunSummary. StartUp calls it for RunCounted, and OpenOutputs calls it again for the log header. So the run's counts sit in two forms, the loose fields and the struct that is rebuilt on each call. I want one free function in this header, next to LoadChainStart, that takes the study and the starting ChainState and returns the complete RunSummary. EstimatorRun then stores that as run_ and reads run_.parameterCount, run_.totalIterations and run_.previousIterations where it used the loose fields before.

The function takes over the overflow check from CountTotalIterations. It keeps the int64_t sum and the same OmbrelError when the total goes above the int maximum minus one. The header needs RunLog.h for RunSummary. For tests, I want to pin down that the summary's totalIterations is the state's completed iterations plus the preliminary iterations plus draws times skip, that the overflow still throws, and that the respondent and parameter counts come from the state.